The main-window tests give the Output menu two separate tests. One checks that the format choice is exclusive, remembered and restored. The other builds a fresh window only to check that the menu names the folder the files go to. Each extra window costs setup time and repeats the same setup, and the two tests cover one menu. The folder check belongs in the format-choice test, so the Output menu's behaviour is described and checked in one place with the same guarantees as before.

Today TheMenuNamesTheFolderTheFilesGoTo builds its own WindowUnderTest. It emits aboutToShow on the menu named mnuOutput and expects the mnuOutputFolder action to read "Files go to " followed by w.Path(). TheFormatChoiceIsExclusiveRememberedAndRestored already has a window with that menu open for use. It triggers mnuFormatGpx, checks that only "GPX waypoints" is ticked, and checks that the setting is stored as "gpx". The folder check can sit right after that, in the same window, with no setup of its own. The same tidying is going on in other test files: two GoRun tests are merged into one, and a duplicated helper goes away in favour of shared ones. This fits that pattern.

I put the aboutToShow emission after the GPX choice, not before any choice. That way it also shows that the folder label does not depend on the chosen format. The label is probably refreshed when the menu is about to show, so the test still has to emit the signal itself. Reading the text without it could give a stale or empty label. The expectation still uses w.Path(), so the per-user fallback is covered the same way as before. The test harness decides which folder that is.

The merged test's name and its leading comment change to say that the folder is named, and to speak of the choices as exclusive without fixing their number. The comment also keeps the note in brackets about the per-user folder when the program's own folder cannot be written to. The restore loop that follows, over the kmz and gpx starts and an unknown name, stays as it is. The separate test is deleted, and nothing in it is lost.